The spelling pop-up and other generated menus need to know things the main-window interface cannot yet answer: how wide a caption is in the menu font, a document window's own caption, and how to repaint the command-bar band. Without these, menu code cannot fit paths or refresh the bars.

The main-window interface class already carries virtual queries with harmless defaults, such as IsFullScreen returning false and IsWindowEnabled returning true, so callers work before the real window exists. The new generated-menu code, including the spelling pop-up handlers and language history, probably needs to shorten long paths to fit the menu, label entries by a document's window caption, and repaint the command bars after the menu changes. None of that has a hook here today.

I follow the existing pattern and add three virtuals with neutral defaults. MenuTextWidth takes a std::string_view, so I include <string_view>, and it returns 0 until the main window is built. DocumentWindowCaption returns an empty string, meaning the window has no caption of its own, so callers must fall back to some other name, probably the document's. RepaintCommandBars does nothing. A width of 0 means any fitting logic sees every caption as fitting, so it never truncates. Tests should check those defaults and that a menu builder copes with an empty caption.